When the mouse hovers over a method level near the right edge of the price pane, the level's label is still drawn to the right of and below the mouse, so it runs off the chart and is clipped. This is worst over the newest bars, where the mouse rests most. The label should stay inside the price pane. It should open to the left of the mouse at the right edge, and above the mouse at the bottom.

Right now ChartWindow::drawLevelLabel always draws the hover box from (x + 2, y + 1) to (x + 8 + cx, y + 3 + cy), with the text at (x + 5, y + 2). Nothing checks the pane bounds, so near the right edge or the bottom of the price pane the box goes past the edge. I want the placement to be a plain function next to PlaceLevelLabels in the level-labels code, so it can be tested without Qt. If the box would pass the last column, it flips to end at x − 2. If it would pass the last row, it flips to end at y − 1. Both flips can happen in a corner.

QRect's outline is drawn one pixel past its right and bottom edges. So I pass geometry.width − 2 and panes.priceBottom − 2 as the pane limits. The text keeps its offset of 3 right and 1 down from the box corner. The unit tests should cover a box that just fits, one that is a single pixel too far, a flip at the bottom, and the corner case. The chart test hovers 4 pixels from the right edge. It checks that the label fill appears to the left of the mouse and that none of it appears from the mouse column to the edge.